The raster cell painter still carries machinery for an older way of exporting rasters: a byte-size estimate that decides whether a raster's cells are drawn as vector rectangles or as a bitmap, a run counter that feeds it, and a general bitmap enlargement factor capped at a fixed maximum. SVG and PDF export now each pick their own bitmap size, so this older logic no longer seems to drive any output. Yet it still sits in the public interface and is still tested. It should go, so the class describes only what export actually does and readers are not misled about how SVG output is sized.

Today `countRuns` walks the image with `forEachRun` only to count runs. `fitsVectorBudget` checks that runs times `BytesPerRun` (64) plus colours times `BytesPerColour` (512) stays within `MaxVectorBytes` (16 MiB). It also guards the multiplication by first checking runs against `MaxVectorBytes / BytesPerRun`. `upscaleFactor` takes the floor of the square root of `MaxBitmapPixels` over the cell count and clamps it between 1 and `MaxUpscale` (8). It returns 1 for an empty size. The SVG path now goes through `svgUpscaleFactor`, which scales by how many pixels a cell covers in the picture, and the PDF path has its own factor. So the budget and the generic factor are probably dead. Before deleting them I have to search the whole project for any remaining callers of these three functions and the four constants.

I am removing them outright rather than keeping them around marked as deprecated. Tested but unused helpers suggest a vector-versus-bitmap decision that export no longer makes. `MaxBitmapPixels` stays because `svgUpscaleFactor` still uses it. Its comment has to change: it should say it limits only the SVG bitmap, not a generic upscale capped at `MaxUpscale`. The `svgUpscaleFactor` comment also loses its "the same for" wording, since the function it referred to is gone. Without `std::size_t` in the header, `<cstddef>` can go. In the source I should check whether `<cmath>` and `<algorithm>` are still needed by `svgUpscaleFactor` before touching includes.

In the test I drop the `budget` and `upscaleFactor` slots and their data functions. I also drop the `countRuns` comparison inside `runs`, which otherwise would not compile. The `runs` rows and the `svgUpscaleFactor` tests stay as they are and still pin down run extraction and SVG sizing. The test build must still pass with the slimmer header.